The source does not follow one layout. Function bodies open their brace at the end of the signature line, and some lines run far past the width the rest of the code keeps, such as the nested ternary in the Thai number-reading helper. Long lines are hard to read in side-by-side review, and every edit tends to churn the formatting too. I want this file, and the other sources it is kept consistent with, laid out the way the project's formatter produces them. The behaviour must stay the same.

Today every function definition here puts its opening brace on the signature line. That covers `defaultDate`'s neighbour `allDigits`, `ThaiStrToDate`, `readGroup`, `readNumber` and `MoneyToThaiString`. Inside `readGroup`, the tens-place case builds its word with a two-level ternary on one very long line. The choices are "สิบ" for 1, "ยี่สิบ" for 2, and otherwise the digit word from `kDigit` followed by "สิบ". None of this is wrong. It just does not match the layout the formatter produces, so any file touched by an editor that formats on save turns into a noisy change.

I do this by running the formatter over the sources rather than fixing lines by hand. That is the only way the result stays stable. The next person who formats on save gets no changes, and the same rules land in the benchmark helpers, `DataSetModel` and the xlsx writer together. The rules I expect to see are these. Function-definition braces go on their own line. Lambdas and control blocks keep the brace attached. Long lines wrap at the configured column. A chained conditional is split one branch per line, with the `?` and `:` operands aligned. One-line bodies too long for the column, such as `serverParams` in the benchmark header, get expanded, and `case` labels that shared one line get split onto separate lines.

The nested ternary is the only place where reformatting could hide a mistake. I need to check that the wrapped form keeps the same grouping: `d == 1` first, then `d == 2`, then the fallback that concatenates the `kDigit` entry with "สิบ". Unrelated lines, like the `kDigit` and `kPlace` tables and the anonymous-namespace comments, should come out as they are. The Thai string literals have to pass through untouched, with the file encoding kept exactly.

This should change no behaviour, so the checks are about equivalence. The project must build cleanly. The existing tests for `ThaiStrToDate` and `MoneyToThaiString` must pass without edits, including the cases that depend on `readGroup` choosing "เอ็ด" over "หนึ่ง" and "ยี่สิบ" over "สองสิบ". Running the formatter a second time should produce no further changes. That proves the layout is a fixed point and not a one-off.